The key search currently has two ways of finding where keys may start. One runs per line, 16 bytes at a time. The other marks whole 4096-byte stretches of text at once and, on x86-64 processors with AVX2, does so 32 bytes at a time behind a runtime processor check. Both must always give the same answers, and the AVX2 path is only exercised on machines that have it. We want a single per-line search that gives the same results on every processor and is simpler to read, maintain and test.

Today `KeyStartFilter` offers `Block` and `Tail` over 16 bytes, using SSE2, wasm SIMD or a portable table. On top of those, `Mark` walks a whole text and ORs each block's result into 64-bit words at bit `i % 64` of word `i / 64`. When `__SSE2__` is set on x86-64 with GCC or Clang, the filter also defines `VORNETH_FILTER_AVX2`. It compiles `MarkWide`, `WideStarts` and `WideIn` with `__attribute__((target("avx2")))` and checks `__builtin_cpu_supports("avx2")` once, in `HasWide`. `FirstKeyIndex` builds `MarkStarts`, `MarkStartsWide` and `FindEachIn` on this, using a fixed 4096-byte stretch and `StartBits`. The players' view code then chooses between the wide and plain marking at run time.

The cost shows in the comments themselves. `FindEachIn` has to argue that a line ending inside a stretch was seen by the vector pass followed by unrelated text, so it gets a superset of start positions and relies on the exact tests to fix that. The tests need a special case for lines longer than the stretch. They also need a comparison of `Mark` against hand-built blocks, and of `MarkWide` against both, and that last check runs only when `HasWide()` is true. `WideStarts` also repeats the first-and-second-range logic of the 16-byte path in a second set of intrinsics. I would rather keep one search path than several that must stay in agreement.

The code suggests a middle road: keep `Mark` over stretches and drop only AVX2. I don't take it, because the stretch bookkeeping is the part that needs the superset argument and the long-line test. The wide path only adds a second copy on top of that. Going back to per-line `ForEachStart` with `Block` and `Tail` removes both at once. The contract that matters stays in place: a block reads the byte after its 16, and the tail reads nothing past the end. So I remove `Mark`, `kWideBlock`, `HasWide`, `MarkWide`, `WideIn`, `WideStarts`, the `<immintrin.h>` include and the AVX2 macros. The SSE2 and wasm branches are untouched.

Elsewhere, `FirstKeyIndex` loses `kStretch`, `StartBits`, `MarkStarts`, `MarkStartsWide` and `FindEachIn`. `FindEach` goes back to keeping a best index per group, starting from `groupEnd_`, with the position where each was found. The comment to carry over is that a group's keys stand in list order within a bucket. `Matches` is then called with the line and an offset rather than a pointer and a length, so its signature needs a matching look. `<algorithm>` may no longer be needed there, which is worth checking. In the players' view, the `AllIndex` alias and the marking dispatch go away. `AppendPlayersLine` and its caller probably fold back into a per-line loop over `FindEach`, and that needs a look.

For edge cases, texts shorter than a block go through `Tail` alone. Texts that are an exact multiple of the block size must still end with a `Tail` call. That holds because the loop condition is `n - base > kBlock`, strictly greater, so the last full block is handled by `Tail` rather than `Block`. Lines of any length now go line by line, so the "line longer than the stretch" case in the random-lines test no longer has any boundary to probe and can go.

`KeyStartFilterKeepsEveryStart` should pin down what the vector pass promises: every real key start is passed, though extra positions may be. I limit text length to 1 to 40 so the starts fit in one 64-bit word, which the single `starts` word relies on. I build that word from `Block` and `Tail` and assert, for every position where some key matches, that its bit is set. The FirstKeyIndex agreement tests should keep checking that `Find` and `FindEach` match a key-by-key reference.